Drive and enclosure texts go straight into the event log unfiltered: the ATA model and serial, and the firmware revision and model from the enclosure's identity page. A device that reports a line break, an ESC sequence, a form feed or bytes such as 0x7F, 0x80 or 0xFF can break a log line or start a forged event of its own in the day file. Every log line should stay printable. Bytes that are already printable must stay exactly as the device reports them.

Today ataString only cuts the swapped ATA characters at the first zero byte. ataModel first trims blanks back from the 40th character, never below six, and then cuts at a zero. Nothing else is filtered, so a model such as "EVIL\r\n" followed by a complete "D1 HDD2 was removed, …" line reaches the decoder's output intact. In the day file, which splits lines at CRLF, that becomes a line of its own. The identity page's firmware revision and enclosure model probably pass through just as unfiltered and need a look too.

I want one shared helper, printableDeviceText, used for every device text. It stops at a zero as before and turns every byte outside 0x20–0x7E into a blank. I am replacing those bytes rather than dropping them so that field widths hold. A serial stays its full 20 characters, and the six-character floor of the model still means six characters. In ataModel I run this helper before the blank trim. That way control bytes at the end are cut just like blanks. I also trim only when the text still has its full 40 characters. A text that a zero ended early has no 40th character, so none of it is cut, which matches the old trim-then-cut order.

The tests should pin down several things. An embedded CRLF stays as two blanks, and trailing control bytes disappear with the trailing blanks. A serial keeps its full width. A model made only of control bytes becomes six blanks. Identity-page texts are mapped the same way, and a sanitized revision is not taken as scan-capable. A string of printable punctuation comes through unchanged.